The test that checks reading the profiles text in parts against reading the whole document is hard to trust. Part of it is a seeded random-damage loop. That loop only checks one direction: whatever the parts reader accepts, the whole document gives too. It also leans on a bare count of accepted texts. When it fails, the failure names an iteration number, not a text anyone can read.

I want every case written out with the outcome it must have. Two cases that matter are missing today:
- a string where an escaped backslash sits right before an escaped quote;
- a complete document followed by extra bytes.

The test builds a representative document from an `awkward` string. It holds non-ASCII text, quotes, a lone backslash, control characters, an astral character and an unpaired surrogate. It then runs a table of hand-edited texts through `expectAgreement`. That helper takes an optional expected outcome. When the outcome is absent, it only compares the two decoders if the parts reader returned something. After the table, 1500 seeded mutations of `pretty` go through the same helper with no expected outcome. The loop ends with `EXPECT_GT(readInParts, 50)` so it proves something at all.

That second half is where the weakness is. It never checks that the parts reader accepts what the whole reader accepts, only the reverse. The threshold of 50 is a guess about how many random edits land in harmless places. Any change to the seed, the piece list or the encoder's layout shifts that count for reasons unrelated to correctness. A failure reports `SCOPED_TRACE(i)` and only the first 300 bytes of the text, so damage past them means replaying the generator to see the bytes. I'd rather drop the random loop and its `<random>` include. Each interesting kind of damage should be a named row in the table, where both directions are checked.

Once every row carries an expected outcome, `expectAgreement` has no caller that leaves it out. I'll inline the loop into the test and check two things unconditionally. First, `parts` must equal what `fromJson(json::parse(bytes))` gives, with a `DecodeError` counted as nothing. Second, `parts.has_value()` must equal the row's `whole`. The comment moves with it: each text gives what the whole document gives, a document or nothing.

Two cases deserve explicit rows. The first is an escaped backslash directly followed by an escaped quote inside a string. A reader that finds string ends by looking one byte back for a backslash would end the string too early or too late there. Changing the lone `\\` in `awkward` to `\\\"` puts a backslash then a quote into every field built from it: tool name, user name, mapping text. So every representative text exercises it without a separate row. The second is trailing content after a complete document, `compact + "{}"`. The whole-document parse should probably reject that. If so, the parts reader must reject it too rather than stop after the first closing brace. It goes among the broken-structure rows with `false`.

What the test should then pin down is plain. First, the untouched `pretty` and `compact` texts, which now carry the backslash-quote sequence, read identically both ways. Second, every row marked `false` is refused by both readers. Third, every row marked `true` gives exactly the whole-document result. I should still confirm that `json::parse` really does reject trailing bytes. If it doesn't, the `compact + "{}"` row fails on the equality check, and I'd need to think again about which reader is wrong.

Other tests in the suite lose their seeded-damage helpers in the same spirit. I should check that nothing else here still needs `<random>` or `expectAgreement` before removing them. I should also check that the rows' `whole` values are all set, so the direct comparison with `parts.has_value()` is meaningful for each one.